The batch message box decides on its own whether the case is English, by testing the language code directly. Other batch and results windows are moving to one shared answer to that question. This dialog's OK button caption should follow that same rule, so all windows stay consistent.

Today `frmBatchMessage::Form_Load` sets the Japanese OK caption when `Case.Language == 0` and the English one when `Case.Language == 1`. Other places repeat the same literal test: `KnownLanguage` in several windows and `SetExampleMemo` in the batch data. Each copy can drift from `In_English()`, which is already the shared helper in `core/model/Language.h` that the results captions use. I want this dialog to ask that helper for the English branch.

I keep the `Case.Language == 0` branch as it is. The dialog still sets no caption for codes it doesn't know, so a code other than 0 or 1 keeps the designed text, probably. That only holds if `In_English()` is true just for code 1, which I should check. The file needs the `Language.h` include. A test could switch `Case.Language` between 0 and 1 and check the `cmdOK` text for each.